The program needs one more user-facing message string. It must have a built-in English text and take the next language ID, so that translation files stay consistent and the language-key test keeps matching the real table of keys.

The test IdsRunWithoutGapAndEveryIdHasABuiltInText goes over the built-in text table and groups keys by prefix using Prefix(texts[i].key). It then compares the per-prefix counts to a fixed map, in which STR is currently 310. I am adding one new STR entry to the built-in table, probably for a new message elsewhere in the code, and it takes the next free ID. With that entry in place the STR count is 311, so the expected map has to say 311. The other prefixes do not change. MENU stays 47, BTN 46, STATIC 46, LIST 15 and COMBOBOX 14, with TOOLTIPS, CNTMENU, Str and the empty prefix also as they are.

I could loosen the test to check only that the IDs have no gaps. I'd rather keep the exact per-prefix counts, because they catch a key that is added to the wrong group or left out of the table. The same test still checks that the IDs run without gaps and that each ID has a built-in text, so the new ID has to come straight after the last one and have its own text. Shipped language files probably also need the new key, or they need to fall back to the built-in text. That is worth checking.